The file I/O tests say more than they need to. Checking that an atomic replacement keeps the target's permission bits takes a separate POSIX-only test. That test pulls in the system stat header, sets the mode with chmod, reads it back with stat and masks it by hand. The other tests split one condition across several expectations. I want the same guarantees in a smaller suite: replacement keeps whole content, keeps the file's permissions and leaves nothing stray, and failures report an error and leave files untouched. The code should be shorter and easier to read, with nothing lost in coverage.

Right now the suite has three tests. AtomicWriteReplacesTheWholeContentUnderAnyNameTheSystemTakes writes three payloads to a 249-character name: a short CRLF text, 300000 bytes, and an empty string. After each write it checks the read status, the bytes and the entry count. ReplacementKeepsThePermissionBits is guarded by `#ifndef _WIN32` and needs `<sys/stat.h>`. It writes "old", calls chmod to 0640, writes "new", then stats the file and compares `st_mode & 07777`. FailuresAreToldAndLeaveEverythingAsItWas checks `ok` and `error` with two separate expectations, and checks `status` and `error` for the unreadable read with two more.

The permission test duplicates setup the first test already does. The first test's loop leaves an existing file at its target. That is exactly the precondition for a permission check, so the check can go at the end of the first test. Its name then has to cover it: "...AndKeepsItsPermissions". I also prefer std::filesystem to raw POSIX calls here, since the fixture already uses `fs`. `fs::permissions(target, bits)` with owner_read | owner_write | group_read gives the same mode as 0640. Comparing `fs::status(target).permissions()` against `bits` replaces the hand masking. With that, the `<sys/stat.h>` include and its `_WIN32` guard can go. Only the permission block itself keeps the `#ifndef _WIN32` guard, because Windows has no meaningful group bits. I could have kept a separate test and just swapped in the filesystem calls. But a second test that recreates the same file adds length and no coverage.

Now the edge cases. The last payload written in the loop is the empty string, so the permissions are set on an empty file that then gets replaced with "new". That still exercises a real replacement. The expected value has to compare equal to the `fs::perms` that status reports. status probably reports only the permission bits, with no file-type bits, but I should confirm it matches on the platforms we build for. The umask does not matter, because the bits are set explicitly after the file exists.

I'll fold the paired expectations into single `EXPECT_TRUE` conditions with a streamed message: status Ok and bytes equal, with the read and expected sizes printed on failure, and for failed writes, not ok and a non-empty error. A combined condition reports less precisely which half failed. The streamed sizes and the target path keep enough context to diagnose it. The other test files in this pass get the same tightening: merged tests, `.at(0)` in place of a separate size assertion, and trimmed includes and constants. The kill test still relies on `std::uint32_t`, so the headers it now gets indirectly need a look.

The tests must still pin down these behaviours. Content survives exactly for a CRLF text, a large payload and an empty one. Only one directory entry remains after each replacement. Permission bits set on an existing target survive a replacement. A failed write reports an error, creates nothing and leaves existing files and folders as they were.